Documents opened with a password cannot be updated correctly. When the library adds to an encrypted PDF, such as a signature, form field or annotation, it copies existing dictionary entries and writes new text strings as plain syntax. Those strings must instead be encrypted for the object that holds them, or readers show garbage.

Today the DictWriter constructor copies each existing entry with value.unparse(), and pdfTextString goes straight to serialised syntax: a literal for printable ASCII, otherwise a hex string of UTF-16BE with a byte order mark. In an encrypted file that is wrong twice over. The copied values are probably qpdf's decrypted view, written back as plaintext. A new text string has to be encrypted with the key of the object it lands in, but by then it is already syntax, so there are no raw bytes left to encrypt. So I am splitting out pdfTextBytes, which returns the raw bytes: ASCII as is, otherwise the FE FF byte order mark and big-endian units. pdfTextString then becomes a wrapper over it that gives the same output as before.

For DictWriter I am adding an optional ValueText callback, not a hard-coded encryption path. The writer does not know which object the dictionary belongs to. The caller does, and can pass something like valuesOf(ObjectText). An empty callback keeps unparse(), so unencrypted callers behave as they do now. Arrays copied through arrayWith need the same treatment. Tests should pin that pdfTextString output is byte-identical for ASCII and non-ASCII text, and that a value copied into an encrypted document reads back correctly.